Tidying the patch work area beside an installation is not yet robust against interruption or against leftovers it does not own. If removing the work area stops part way, the next run can find rollback data describing files that are already partly gone, or an area without its marker that it no longer recognises. Creating the area also clears any leftover pending folder, even one holding another game's marker or someone's own file. Wanted: an interrupted removal always leaves something the next removal can finish, and creation clears only its own half-written marker, refusing otherwise with a clear reason.

Today `remove_patch_workspace` is tested only for refusing when links are present and for a clean removal. Nothing checks what remains when a file operation fails halfway through. The area can hold the `.launcher-workspace` marker, a switch note `.launcher-switch.json`, `staging/` and `rollback/` with its metadata. If the metadata outlives the rollback files it describes, `rollback_data_present` reports a rollback that cannot be done whole. If the marker goes early, the next removal no longer knows the area is ours. I want the removal ordered so the rollback metadata goes before or together with the rollback data, and the marker goes last.

To pin that down I fail every change in turn. The hook is a `FileOps` callback that returns an io_error on the n-th operation it sees, with the count held in a shared int. n rises until a removal gets through. After each failed removal the marker must still exist. Wherever `rollback_data_present(record)` still holds, `rollback/data.bin` must also still be there. Once the loop ends the area must be gone. The test then rebuilds a marked area with rollback metadata and checks that a plain removal still clears it and the rollback presence. Counting every op rather than one kind means the test follows whatever order I choose, without naming the steps.

On the creation side, `ensure_patch_workspace` currently treats the `.tmp` sibling as a crash leftover. The old test put a "half" marker there and expected it cleared. That is too generous. A full marker of another game, or any foreign file, must not be deleted. Only a folder whose sole content is a prefix of this game's own marker text (from `work_area_marker_text`) is provably ours and half-written. For the other cases I refuse with an unrecoverable error. Another game's marker gives `kWorkAreaOwnerMismatch`. An unexpected entry gives `kManagedPathTypeInvalid` followed by that entry's path. Unrecoverable fits because retrying will not change what is on disk; someone has to look.

The test runs both refusal cases. Each time it checks the error text and kind and that the file's content is untouched. It then writes the first 7 characters of the right marker and expects creation to succeed and return the area. Edge cases I still need to settle in the code: an empty leftover folder, and a marker file that is exactly the full marker for this game. Both should count as ours. The switch-recovery work elsewhere probably relies on these removal guarantees, so the order should match what recovery expects to find.